When a peer deletes a file and no writer was seen, we drop our hold at once. A program that opened the file before the check (where it is watched, not leased), or that reaches it only after the lease goes, can still save into the unlinked file, and that save is lost without a trace. The deleted file should stay held for a short time after the delete answers. Anything written to it in that time should get a name again, so late saves are not lost.

VersionWatch::read drains the non-blocking inotify descriptor in one loop. It reads chunks into an aligned buffer and walks each inotify_event. It records overflow, and for events on m_watch it counts opens and closes, notes writes and attribute changes, and tracks m_writing. The draining and the interpreting are fused together, so nothing else can reuse the drain. The lingering holder will keep unlinked files watched after keepWhatReachedIt returns. It probably shares one inotify instance across many files and dispatches events by wd, so it needs the raw event stream, not this class's reading of it.

I'm splitting the loop into a free function, forEachEvent(inotify, hear). It reads until read returns zero or less and calls the callback for each event in order. read becomes a lambda over it with the same logic: overflow is recorded before the wd filter, and the early return replaces continue. Behaviour should stay identical. I'm not writing a second copy of the buffer walk in the new code, because alignment and the `len` stepping are easy to get subtly wrong. The header has to forward-declare inotify_event and include <functional>. It also needs a writing() accessor, so the lingerer can tell whether a writer is still mid-save when it takes over a watch.

Tests should pin down that look() results don't change: opens, closes, written, writerClosed, attributes, and overflow even for another wd. Events for other watches on the same instance must be ignored. They should also check that forEachEvent delivers every event across several reads, in order, and stops once the queue is empty.